The end-to-end test that drives the real workbench with xdotool clicks at hard-coded pixel positions: the "Game" combo, the pole-balancer entry, "Population", "Construct", the run buttons, "Best", "Start", "Play" and ">>". Any change to fonts, labels, spacing or the order of games moves these widgets. The test then clicks empty space and fails for reasons unrelated to the behaviour it checks. I want the test to find each widget in the screenshots it already takes, so that ordinary layout changes do not break it. It should still cover the same flow: configure, run, stop, preview and manual play.

Today the only thing tying the test to the program is a table of `Point` constants, each a window pixel measured by hand for the layout pinned in imgui.ini. The start-up wait is also a guess. It counts pixels near a blue (41, 74, 122, tolerance 30) in a small box around `kRunGeneration` and requires more than 50. The window positions and sizes are pinned, but nothing inside the windows is. The game list's second entry is assumed to be the pole balancer, and the speed buttons are assumed to sit at fixed x values. If a label grows or a game is added before the pole balancer, the clicks land elsewhere.

One option is to recompute positions from ImGui style metrics. That would copy the program's layout logic into the test and still break in the same ways. Reading text would mean OCR, which is a heavy dependency. The dark style, however, gives each widget kind a distinct flat fill: an unhovered button, an enabled field, and a selected selectable. So I will flood-fill connected patches of one colour inside a window rectangle, keep those at least 12 × 10 pixels, and return their boxes in reading order. Widgets are then picked by ordinal. "Game" is the first field and "Population" the fourth. The two Data-window buttons are "Run Generation" and "Run Generations". In Test, the buttons go "Random", "Best", "Choose", "Start". "Restart and Reconfigure" and later "Construct" are both the lowest button at the left edge of Configure.

Several edge cases shape the details. A label's text splits a button's fill into separate patches, so overlapping or touching boxes must be merged until nothing changes. Buttons on one row can differ by a pixel or two in height, so I group boxes whose middles fall within 6 pixels of the row's first box and sort each row left to right. Hover changes the fill, so every look at the widgets first moves the pointer away and waits until the region is steady. I will wrap that in a helper that also saves a named screenshot. Matching uses a tolerance of 3 per channel, which is tight enough to separate the button and field blues.

The open game list has no colour I can rely on. I will find it as the rows under the combo that differ from the screenshot taken before the click. I divide that height by the number of entries in the game table and click the row at the pole balancer's index, which `FindGame` looks up. This pulls the game table header into the test, and the build probably needs to link against it. That still needs a look. For the speed selectables, only the chosen one has a distinct fill. They share equal widths and start at the left edge of the Test buttons. So "Play" is at one and a half widths from that edge and ">>" at three and a half, on the chosen one's row.

Other changes follow from these. The start-up wait becomes "at least two buttons in the Data window." The stop check compares the box spanning the two found run buttons. The polling in `TryCapture` runs often, and converting every poll to PNG is wasteful, so only named captures keep a PNG.

The test should pin down that every lookup succeeds before it is used: restart found, at least four fields, construct found, the list opened, at least two Data buttons, at least four Test buttons, and exactly one chosen speed. A layout change should then fail with a clear message instead of a misplaced click. The behavioural checks stay as they are: the fitness lines appear, the run stops, the preview moves, and manual play steps.